When a message is refused for good, the only trace today is the event log and the attempts record beside the queued message. Nobody is told. We want a postmaster address, set through /C, to receive one notice about each failed message. The notice should carry the error and the original headers. Later queue runs must not send it again, so the postmaster is not flooded on every pass. The record of "already told" has to survive restarts, and a crash must not leave it half written. A fresh failure after the notice should count as news again.

The attempts record for a queue pair is a small file named by pair.attemptsName(). Its first line is "<count> <wall ms>" and the second line is the last error text. recordFailedAttempt builds the bytes and writes them to a name with kPartSuffix, then renames that over the record. If the write, close or rename fails, it removes the part file. Nothing in the record says whether anyone has been told of the failure. A sender of notices therefore cannot avoid repeating itself on the next pass.

I want the mark to live in the same file, as an optional third line "notice <ms>". The alternative would be a separate marker file beside the record. That doubles the files to list and to clean up, and the two files could disagree after a crash. Keeping the mark inside the record means one rename swaps count, error and notice together. To reuse the atomic write, I'll pull the create/write/close/rename/remove sequence out of recordFailedAttempt into a local replaceAttemptRecord that returns success. recordFailedAttempt ignores the result as before. A new recordNoticeSent reads the old record, writes back the same count, time and error with the notice line appended, and returns false when there is no record or the replace fails. recordFailedAttempt writes only two lines, so a new failure naturally drops the mark, and the header comment should say so.

On reading, I split the text after the first line on '\n'. The first piece stays lastError, and noticeSent is true only when a second piece starts with "notice ". Before, the whole remainder became lastError. The writer trims the error line, but I should check whether embedded newlines can still reach it; if they can, the split will now cut the error short. Old two-line records read as not noticed, which is right. AttemptRecord gains a noticeSent field defaulting to false. The postmaster setting itself is a separate matter in the configuration and dialog code: /C --set, --print, the login file, and a box in the dialog that refuses anything but one plain address.

Tests should pin down four things. A record marked with recordNoticeSent reads back with the same count, time and error and with noticeSent true. A following recordFailedAttempt clears the mark. recordNoticeSent on a missing record returns false. End to end, a permanently refused message produces exactly one notice to the postmaster across two runs, with the error and original headers inside.